Other parts of the program need a plain message box: error, warning or information, with any buttons. Today the only shared box is the OK/Cancel confirmation. A general message box is wanted that is owned by the main form, shown modally the standard way, and reports which button was pressed.

Today ShowConfirmBox builds its own QMessageBox with the question icon, OK and Cancel, and Application().MainForm as owner. It sets OK as the default, runs it through ShowModalDialog, and compares the clicked button with OK. Nothing else in the header offers a box, so the upcoming HandleException error box and others would have to copy that setup. I'll lift it into a declared StandardMessageBox that takes icon, caption, text, buttons (default Ok) and an optional default button. It returns the standard button that was pressed. ShowConfirmBox then becomes a thin call comparing the result to Ok.

Edge cases: the user can close the box without pressing a button, so clickedButton() may be null. In that case I return NoButton rather than dereferencing it. I only call setDefaultButton when a real default is given. Since the declaration uses QMessageBox types, the header now includes QMessageBox, and the implementation file can drop its own include. A test should check that ShowConfirmBox still returns true only for OK, and that closing the box without a button yields NoButton.